lanebrook-config only handles the display: windowed or fullscreen, resolution, colour depth and refresh rate, all saved in QDX.cfg. The game's own settings live in lanebrook.cfg beside it: whether it starts a game of ten frames or free play, the players, sound on or off, and the volume. Today the only way to change them is to edit that file by hand. I want the same tool to set them, with options on the command line (such as `--players` and `--volume`) and in its window. Options not given should keep their current values. A broken or foreign lanebrook.cfg must never be overwritten.

The parser now knows two kinds of option. Flags are help, version, windowed and fullscreen. Valued options are resolution, depth and refresh. Each option is routed by the `isFlag` and `isValued` tests, and anything else is rejected as unexpected. Both handlers work as if-chains with a fallthrough. `valued` ends by treating whatever is left as a refresh rate, and `flag` ends by setting fullscreen from the name. So any new option has to be named in those two tests and checked before the fallthrough, or it would end up parsed as a refresh rate or a display mode. `parseCommandLine` picks `WriteFile` only when `chosen.any()`, so game options alone would never cause a write.

I keep the game choices in their own `ChosenGame` on the result rather than widening `ChosenCodes`. `ChosenCodes` maps onto the display codes written to QDX.cfg, and the game settings go to a different file. Keeping them apart lets the caller write only the file whose options were given. It also lets a failure on one be reported on its own. `ChosenGame::over` follows the same pattern as `ChosenCodes::over`. It copies the current `GameSettings` and replaces only the fields that were chosen, so anything else in that struct survives. The action becomes `WriteFile` when either group has anything set.

For the options themselves, `--game` and `--free-play` form one pair and `--sound` and `--no-sound` another. Each pair sets one optional bool through `setOnce`, so giving both halves, or one twice, fails like the display options do. `--players` goes through `splitPlayerNames`. Its fault text is prefixed with the option name, and since the window's players field goes through `splitPlayerNames` too, the command line and the window's players field share one rule for what makes a list. `--volume` uses `wholeNumber` and rejects anything below 0 or above `SoundSettings::kMostVolume`. A non-number probably comes back negative and lands in the same error. The error text says "0 to 100", which assumes that constant is 100; that is worth a check.

Elsewhere, the caller's save path has to write QDX.cfg only when display options were given and lanebrook.cfg only when game options were. It must first read the current lanebrook.cfg and refuse to touch one that is broken or someone else's. The window gains a game column that saves after the display on OK. The usage text needs the new synopsis lines and option descriptions. It also needs the revised paragraph saying both files are written, the exit-code-3 note that a broken lanebrook.cfg is never overwritten, and a FILES entry for lanebrook.cfg beside QDX.cfg. The defaults in the help (free play, sound off, volume 80, "Player 1" when none) should match what the game-settings code really uses. That still needs a look.

Tests should cover each new flag and value, parsing into `chosenGame`. They should check that game options alone give `WriteFile` and leave `chosen` empty, and that mixed options fill both groups. Conflicting pairs such as `--game --free-play` or `--sound --no-sound` should fail, as should a repeated `--volume`. Volumes just outside the range, and non-numbers, should be rejected while 0 and the maximum are accepted. A bad player list should carry the `--players:` prefix. Flags given a value and valued options given none should be refused. `over` should keep every field not chosen.